Opening a large line-monitor trace is slower and heavier on memory than it needs to be. Once the background read finishes, every kept item is copied again into the model's rows, byte payloads included, even though the read result is thrown away straight after. For traces near the row bound this means extra allocation and copying on the GUI thread at the very moment the window should come back. The rows shown, their gaps, marks and filter counts must stay exactly as they are now.

Today LineMonitorModel::replace takes the read items by const reference and passes each one to appendRow, also by const reference. appendRow builds a Row holding a copy of the LineItem, then pushes that Row. So every item kept from the trace (up to kMaxRows, the last of the trace) is deep-copied once, bytes and all. LineMonitorWindow::finishTraceLoad hands over read.items from the load result it owns and does nothing with them afterwards, so that copy is pure waste.

I will have replace take the deque by value and appendRow take its LineItem by value, then move each item into the row. Within appendRow everything it needs from the item (timeMs, kind, direction, address, bytes) has to be read before the move. So I compute the gap and the mark into locals and build the Row only at the end, when it goes into m_rows. The retry check compares against bytes of an earlier row, which stays put. In replace, countValues must run before appendRow now, since afterwards items[i] is moved-from. Swapping their order is harmless: counting only reads the item. The live path that calls appendRow with a const item will still copy, which is fine. finishTraceLoad has to drop the const on its reference to the result so it can std::move(read.items) in.

Tests should show that a trace over the bound still ends with the last rows, the right dropped count, and the same retry/no-answer marks and filter values as before. I am also making some waits in the tests fail properly when they time out, rather than returning from the test quietly.